When a user has http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY set, requests from the client to the local Syncthing on loopback get routed through that proxy. They fail when the proxy cannot reach localhost. Calls to the local Syncthing should always go direct, whatever the proxy environment says.

The client talks to Syncthing over HTTP at settings().base, a loopback address. libcurl reads the proxy environment variables by default and routes requests through whatever proxy they name. A user with a system-wide proxy sees calls like get_my_id fail even though Syncthing is right there. The benchmark's raw-curl path already sets CURLOPT_NOPROXY to "*", so the fix is probably the same option wherever the client configures its handle. That is simpler and more complete than trying to clear or filter the environment, and every request the client makes goes to the local Syncthing anyway.

The test should pin this down end to end. I script a status reply on one FakeSyncthing. I take the base of a second FakeSyncthing that is gone, so anything sent to it fails. I point all four variable spellings at that dead address, call get_my_id, unset the variables so later tests are not affected, and expect "ME".